The import-sequence creation test compares the client secret and app ID against hardcoded literal strings. Any build configured with different credentials fails this test. The test should check against whatever credentials the build actually uses, so it passes for every configuration and still catches missing or incorrect wiring.

Right now CreationSetsCredentialsAndLoadsSettings checks that s->FClient->App().Secret and s->FClient->AppID equal fixed GUID-like literals. That ties the test to one particular set of demo credentials. The credentials themselves are probably chosen at build time and held as named constants in the brenvik namespace. If a build supplies its own client, the sequence still assigns credentials correctly, but the test fails anyway.

I'll compare against brenvik::kClientSecret and brenvik::kClientID instead of the literals. I could instead make the test skip when the literals differ, but that would hide a real miswiring. Comparing against the same constants the production code reads still checks that creation copies them into FClient. I'll add a short comment saying these are the build's credentials. The secret is a UTF-16 string and the ID is narrow, so I still need to confirm the constants have matching types. The rest of the test stays as it is: the token, user, member and settings checks.